When the concentric-reference arc grid holds a cell with a comma, or a row too long for the road's arc-list line in CP949, the arc list is still written, and it reads back as a different circle than the one typed. Such input should be refused with a message naming the bad row, leaving the road's list untouched. Reloading a list whose count line is wrong should also keep every IP line.

Today ArcListLines joins the name, N, E and optional R of each complete row with commas and returns the lines without checking them. A comma inside a cell splits into extra fields when the list is read back. A line of TAddStr::Size bytes or more in CP949 does not fit the road's slot. WriteArcList only throws on text CP949 cannot hold. I want ArcListLines to return 0 or the first complete row that fails. Such a row either has a comma in any of the four cells, fails to convert to CP949, or converts to TAddStr::Size bytes or more. On failure the output lines are cleared, so callers get a row number to report. In TF1 one helper shows the "동심원 IP %1 번째 줄" warning, and both ReadArcGrid2 and CalcHAlignFromSeg refuse on it. CalcHAlignFromSeg should therefore lay the segment grid into a scratch road first and replace the horizontal elements only after the arc check passes, so nothing changes half-way.

FillArcGrid currently sizes the grid from the count on line 2, clamped between 1 and the number of IP lines. A wrong count silently drops lines, and the next apply writes the short list back. I'll size it from the IP lines present, at least one row. Tests should cover a comma in each of the four cells, the byte-length boundary, a bad row after good ones, and a wrong count line.